Apply on the filter screens reports "Modified successfully" as soon as the change is sent, whether or not the gateway ever took it. The result should come only after the gateway's answer confirms the setting. A query should also accept only the answer about the item it asked for. If no answer arrives, one resend should happen before giving up.

Today the ctt header offers SendCtt, which sends the sentence built from the record and returns false when SendCommand failed. Success means the bytes left, not that the gateway agreed. On the receive side, while the VDO item is expected, any next line counts as its answer, even unrelated output such as $GPHDT. So a dropped command or a busy output stream produces a false success or a wrong item. I am adding two asynchronous entry points built on the link's ReplyWait. Query sends the query for a subject and waits for the CTT answer about that subject. ChangeAndReadBack sends the change, then a query as read-back. An Accept callback decides between Matched and Different. I chose a read-back over waiting for an acknowledgement because the gateway answers queries with CTT lines, so reading the item back shows what it actually holds.

The edge cases matter. A resend repeats only the query, never the change. The record keeps the change so a later Apply builds on it. The link going down clears the wait with no outcome. Tests should pin several things. There is exactly one resend. Duplicate answers still give only one outcome. Unrelated lines leave the wait pending. An unsent request does not wait. Label4 stays empty until the answer comes. The transcript shows each C command followed by its Q.